Heroes in a stage show only their body models: their weapons are never drawn. The heroes also take no per-frame step of their own in the stage update, so whatever they should do each frame (moving, weapon and aura upkeep) does not happen. The items side of the stage is not kept up to date each frame either. I want each hero drawn together with its weapon, lit by the same stage lights as the body. I want the heroes stepped every frame at the actors' speed-scaled rate before the events look at them, and the items refreshed every frame.

Right now `RenderActors` walks `stage.actorHead`. For each actor with a model clump, it moves the clump into `stage.world` if it sits in another world or in none, then calls `RenderClumpInView`. Nothing looks at a hero's `weaponClump`, so the weapon never joins the stage world, never gets the stage lights and is never drawn. In `CSStageManager::Update`, the line where the heroes' step should go holds only a comment saying it comes with the heroes' part. The order is `StepEvents`, then `RunActorPass`, camera, effects and sound, and there is no hero step and no item update.

For drawing, I pull the join-the-world-then-render logic out into a helper, `RenderInStageWorld`, and call it for the actor's clump. Then, when `IsHeroType(actor->aiType)` holds and the `CSHero`'s `weaponClump` is non-null, I call it for the weapon too. I could have attached the weapon clump to the hero's clump, but two separate clumps each placed in the world keeps the lighting rule in one spot. It also lets the weapon keep its own world membership. That matters because elsewhere `LeaveStage` takes weapons out of the world and `EnterStage` brings them back, so the "not in the world yet" case has to keep working for weapons. The `static_cast` depends on hero types really being `CSHero`. The type table builds both hero types with `ConstructActor<CSHero>`, so that holds.

In `Update`, I call `RunHeroStep(this, seconds * TimeScale())` before `StepEvents`, so events see heroes that have already moved this frame. It uses the same scaled time as the actor pass and the effects. `UpdateItemMembers(this)` goes after the effects and before the sound. The item code now gets created, loaded and destroyed from the stage manager's other paths, so this per-frame call finishes that wiring.

Tests should check three things. A hero with a weapon ends up with both clumps in `stage.world` after one render. A hero without a weapon (null `weaponClump`) still renders. Non-hero actors are never cast. They should also confirm the hero step runs before the events on each `Update` with the scaled time, and that nothing runs when `IsStageLoaded` is false.